Loading a long folder, or appending page after page to the mail list, still costs more than it should. Every new row has its date text formatted through ICU, even when no view will ever scroll to it. Every refresh also sweeps over all rows, which are fairly large and are compared field by field. I want the list to do date formatting only for rows a view actually displays, and the per-refresh work over rows already present to be cheap. What views see must not change: the same texts, day labels, grouping and row-level change signals, with no model resets.

Today, when a row is built, its `dateText` is formatted right away, alongside `dayLabel`, `firstDay` and the group key `day`. Only new or changed rows are formatted again, but a large page still means a large batch of ICU calls. Most of those rows are off screen. On top of that, every `MailListRow` carries a `std::optional<ScheduledMessage>` inline, even though few rows are drafts with a schedule. Computing the day of each message also goes through a zone lookup via `calendarDay` with the model's zone. So the sweeps that relabel or compare rows touch more memory and do more work than they need to.

My plan is to make the date text lazy: a row remembers whether its text has been made, and `data()` fills it on first read. Since `data()` is const, `m_rows` has to become mutable. I'm choosing this over formatting eagerly in chunks or in the background because a view's reads already mark exactly the rows that matter. `rows()` stays available for sweeps, but its `dateText` may be empty. So I'll add a single-row accessor that guarantees the text, and I need to look at every caller of `rows()` that reads `dateText` and move it onto that accessor.

For the sweep, I'll put `day`, `selected` and `firstDay` first in the row, and share the scheduled message through a `shared_ptr`. `sameScheduled` in the comparison code has to take that shared pointer. Moving `dayOf` into the model lets it skip the zone lookup when the model's zone is the system one. I'll track that with a flag, which has to be updated whenever the zone is set. I'll also pull the per-row labelling out of `relabel` so that `relabel` and `labelRun` share it. Alongside this, the summary comparison can check whether two strings or lists share their data before comparing characters, because a row that stays is usually a copy of the one shown.

There are a few edge cases. When the language, the day of `now` or the zone changes, the model currently remakes every row's texts. Now it should drop the made date texts instead of reformatting them, and still signal one change of all rows. A row whose message changed must lose its old text. A test should check that text read through `data()` matches the eager formatting, and that texts are remade after a language or zone switch. It should also check that day grouping is unchanged in both the system and a non-system zone, and that two summaries with equal-length but different subjects still compare as different.